On the interface thread, screens and widgets log warnings under their own logger names, for example "MivorDrawer" or "mivor_search". Those loggers have no documents directory, so their records reach the record hook and nothing else. None of them shows up in the log file the in-app log viewer reads, and a user reporting a problem cannot see or share them.

These records should go into the "main" logger's daily file, each line carrying its own logger name. Loggers that have their own directory, and loggers on other threads such as the worker's, should keep writing where they do today.

Today each logger lives in a thread_local registry. A logger writes to a file only if it was made with a documents directory. `handle` calls the process-wide hook and then hands the record to file writing. `writeToFile` always stamps the line's "isolate" field with `m_name`. So the interface thread's "main" logger has a file, but any screen logger made with only a name produces hook callbacks and no lines. The cause is simple: there is no route from a directory-less logger to another logger's file.

I prefer not to give every screen logger the documents path. That would spawn one file per component, which is the wrong shape for the viewer, and the worker's component loggers must keep writing nothing. Instead I let a thread name one of its own loggers as the file host, kept in a thread_local pointer next to `t_clock`. I set it through a static `setThreadFileHost` that returns the previous host, wrapped in a scoped RAII guard like `ScopedLoggerClock`. Loggers live until their thread ends, so a raw pointer is valid while the registry lives. Because it is thread_local, other threads never see the host.

`handle` then calls the hook exactly once under the logger's own name. It writes to its own file if it has a directory. Otherwise, if a host is set, it asks the host to write the record with the guest's name as isolate. That means `writeToFile` has to take the isolate as a parameter, and a small `write` helper skips loggers without a directory, including a host that has none. There are edge cases to pin down. A filtered-out debug record must not reach the host's file. A host logging its own record must not write it twice. A logger with its own directory stays in its own file and is not copied to the host's. `logNamed` goes through the same path and needs the same treatment. Restoring the previous host on scope exit returns guests to writing nothing. `MivorApp` probably still needs to install the guard around the "main" logger; that is worth a look.

The test runs on a fresh thread and sets up "main" with the test directory, two directory-less loggers, and one logger with its own directory. It logs before, during and after the host scope, plus a warning from another thread. The main file must contain exactly own, guest, named guest and last guest, in order, with isolate, level and message correct. The line keys must stay timestamp, level, isolate and message. Each directory must hold a single file. The hook must see each kept record once, eight in total.